The monkey test sometimes opens one of the bundled example programs directly from the examples directory. A later random Save then writes back to that file, so a test run can overwrite or corrupt the shipped examples. Opening a real program should still happen now and then, but the originals must never be touched.

Today the fileDialog hook in MonkeyTest answers an Open request 40% of the time with a path straight into ZEB_EXAMPLES, built from a random entry in kExamples. The point is to load real programs so a run goes on for a while. The trouble is that Save writes back to whatever file was opened. So once a random monkey action saves, it edits a source-tree example in place. Every other dialog answer already points into the test's temporary `dir` as P0–P2.ZEB. I could refuse Save after an Open, but that would narrow what the monkey exercises.

What I'll do instead is copy the chosen example into `dir` under its own name and return that copy. Before copying I remove any earlier copy, because QFile::copy will not overwrite, and I want each Open to start from a pristine program. Source files may be read-only, and the copy keeps those permissions, so I set owner read/write on it so a Save can succeed. This needs the QFile include. A test should show that the example files are unchanged after a run.